The care-grade overview report, and the care page grid that shows the same resident list, both depend on the whole care-level conversion object just to read the loaded overview table and its per-row selection and grade state. The resident overview should stand on its own, so that the report and the page can be given only that overview. They should no longer need the conversion engine that opens tables and checks the law.

Today CareGradeOverview takes a care::CareLevelConversion& and reaches into conversion_.overview() three times. In build() it checks whether the list is open and non-empty before reporting, and otherwise says kOverviewAlreadyConverted. In fillResidentLines() it reads the grid cells from it. The conversion class itself builds the overview MemTable in its constructor, opening and ordering it in openSources(). It also owns the row logic for selection, marking, grade choice and row hints. That mixes the list the user edits with the engine that converts. The overview table, its fields, index and row operations are moving into an app::CareOverview. The conversion keeps only opening its sources, in an open() that no longer touches the overview.

So in this file the constructor takes an app::CareOverview& and stores overview_. Both reads switch to overview_.table(), and the empty/closed check and the cell lookups by field name otherwise stay the same. The header changes its include and member to match. CarePage does the same for its selection pointers-to-member and its row callbacks. Whoever constructs CareGradeOverview now has to pass the overview, and that still needs a look. A test should pin down two things. With a closed or empty overview, build returns no report and gives the information message. With a loaded overview, the EAK and PG columns of the resident lines come from the overview table.